The city list is read only from the list.txt beside the program, so a user who can't write to the install folder can't keep their own list. A list.txt in the user's own data folder should be used first, with the one beside the program as the fallback.

Today the only folder Platform carries is applicationFolder, and LocationHandlers::path() builds the list path from applicationFolder alone. That is why a per-user list can never take over. I want Platform to carry a second folder, the user's data folder. I'll fill it the same way settingsFile is filled, through a free function that needs no application object: QStandardPaths' GenericDataLocation with "quillmoor" appended, which gives ~/.local/share/quillmoor by default. Keeping it on Platform rather than calling QStandardPaths from the handlers means tests can point it into a temporary directory, just as they already do with applicationFolder.

The choice of file then needs both folders. I'll have the handlers ask a helper like chosenListPath(userDataFolder, applicationFolder) and not read either folder directly. The folder is stored without a trailing separator, and the header comment says so. Tests should pin down two cases. First, the user's list.txt wins when both exist. Second, the program's copy is used when the user folder is empty or missing.